When the embedded Firebird engine cannot use its lock folder (the folder FIREBIRD_LOCK names, or its default), connecting fails before any database is read. Users then see a "database not found" box or raw English text, which sends them the wrong way. They should get one clear Portuguese line instead. It should name the folder and the reason, and tell them to point FIREBIRD_LOCK at a folder they can write to.

Today EIB_ISCError keeps the message, the primary code, the SQL code and the list of gds codes, in Codigos. The code that reads the status vector skips the string and cstring arguments, and it ignores the unix errno. That leaves no way to tell a lock-folder failure from a missing database. Both arrive as an operating-system directive failure (code 335544373) or as an I/O error (ErroEntradaSaida). What separates them is the path the vector names and the system error number. So I keep the vector's text arguments in order, in a Textos field, and the first errno in ErroSistema, which defaults to 0. I also add a named DiretivaSistema constant beside the others.

The status-reading code has to fill these fields before throwing. The connection code can then compare each text with the lock folder, or with an fb_ file inside it, and skip trying other paths. Tests should check a non-writable FIREBIRD_LOCK and make sure a real missing database still reads as not found.